With the TH command-line switch, the four shared tables (popul, def_cat, class, engine) are exported as text into the debug folder only after every table file has loaded. Each export should instead happen as soon as its own table is read, so it reflects that file as loaded. The touched files should also follow the project's current formatting style.

Today TData::DataModuleCreate reads the TH switch and loads Popul, Def_Cat, Class, Category, System, FType and Engine. It then copies Engine into EngineCopy and loads Rep_Sett and Project. Only after all of that does it call the single ExportTables, which writes all four tables together. So the dump of, say, popul depends on every later load and on the EngineCopy assignment finishing first. If a later file has trouble, the export probably never runs. I want each export tied to its own load. I'll replace the one private method with ExportPopul, ExportDefCat, ExportClass and ExportEngine, and call each under the same exportTables check right after the matching LoadFromFile. The engine export comes before EngineCopy->Assign. One combined call placed earlier would still wait on the last of the four loads, so it doesn't fix the problem.

The header's private declarations change to match. Each function keeps the field list and file name of its part of the old method, and the existing exportTable helper still walks each table from First. The ThSwitchExportsFourTables test should still see all four files with the same content. While I'm in these files I'll apply the formatter's spacing and line-wrapping style, which changes no behaviour.